When a table is parsed without keeping whole lines, every field up to the last one a record needs is still fully split. Quoted fields are unquoted and written back in place, even when they sit before the identifier, value or sample column and are never read. On wide files this costs time for no gain. Fields that no record keeps should only be stepped over. The fields that are kept must come out exactly as before.

Right now parse_table computes `needed` as one past the furthest of the identifier, value and, with samples, sample positions. It then calls `splitter.split` with that cap, or with SIZE_MAX when keep_lines is set and 0 for the header. So every field below `needed` goes through the full in-place treatment in split_record_in_place, including the unquoting writes, although the only fields read afterwards are the two or three at known positions. I want to build a bitmask of the positions below `needed` that are none of those. Because it is a 64-bit word, only positions under 64 can be marked, and later ones are simply split as before. The mask is handed down through RecordSplitter::split. A passed-over field still has to be walked to its real end, respecting quotes and doubled quotes, so that the following fields land in their right places. It just becomes an empty view.

The keep_lines path must split everything, so it gets no mask. The header line gets 0 and no mask. The tests should pin down that, for random masks and odd or long lines, each passed-over field comes back empty and every other field matches the plain split. The field count must stay the same.